When the pass search refines a culmination, it currently finds it by solving for the zero of the elevation rate the propagator reports. For propagators other than near-earth SGP4, such as SDP4, that rate is not the exact derivative of the positions. On flat maxima, especially near the apogee of eccentric orbits, the reported culmination time can then be off by seconds from a dense scan. Culminations should land within a few seconds of the dense scan's for every propagation model, not only be equally high.

Right now `intervallo`, once a scan interval brackets a maximum (a.d > 0, b.d <= 0, and the height test passes), always builds a rate function. That function returns `v.variazione` from `m_altezza.Calcola`, and `Trova_Zero_Passaggio` runs it between a.t and b.t. The culmination is taken as the root of the elevation rate. This works only when the velocity is the true derivative of the positions. Near-earth SGP4 gives that. The other models leave slow terms out of the velocity, so the root of their "rate" sits away from the real peak of elevation. Where the peak is flat, a small bias in the derivative turns into seconds of timing error. That is what the dense test had been tolerating with its "equally high" escape clause.

I keep the rate root for `PropagatoreSGP4`, where it is exact and fast. For every other model I use `Trova_Massimo_Passaggio` on the elevation function `fn` itself, with the same bracket a.t, b.t and the same `kTolleranzaCulmine`. A Brent-style maximiser on the value does not depend on the velocity being consistent. I don't switch everything to the maximiser, because on a flat peak the value-based search is probably looser than a good derivative root. SGP4 should keep that precision. I also don't try to correct the velocity, since that belongs to the propagators. Both branches set `esito` and `fm`, and the existing `m_nonCalcolabile` check and the Ok handling after them stay the same. In the rate branch, `fm` is still evaluated only on Ok.

On the test side, the dense comparison should drop the altitude escape clause and require a culmination within 3 s. Passes should be matched by overlap rather than by index, so a missed pass is reported clearly. I also add a case with SDP4 where a scan point lands just after the culmination, from 0.5 to 8 s, to check the bracketed refinement still finds it on time and at the right height.